When the game is installed into a system prefix, such as a games binary directory with its data under share, it looks for its card bitmaps and other files beside the executable. It also decides where to keep settings only by whether that folder can be written. So an installed copy cannot find its data. In a writable prefix it also writes duelpat.ini and the games-dealt counter next to the binary. Installed programs should read data from ../share/tandrel and keep settings in the user's configuration folder. A build folder should keep working as it does today.

Today SetStorePaths points cfg.ProgramFolder at the folder it is given and takes SettingsFile and GamesDealtFile from SettingsFolder. SettingsFolder returns the program folder while it can be written. Otherwise it returns $XDG_CONFIG_HOME/tandrel, creating the directory, and it does the same for a missing folder. That rule cannot tell a writable build tree from a writable install prefix. It also never considers that an installed program's data lives in a separate share directory, so an installed binary sees no bitmaps at all.

The program needs some way to recognise its own layout. Looking for the data files beside it seems the most reliable sign. If a file such as back7.bmp sits next to the executable, I treat the folder as a build folder and keep today's behaviour. If it is absent and ../share/tandrel holds the files, the program folder becomes that share directory. Settings then go to the user's configuration folder whether or not the prefix can be written. I prefer this to extending the writability check, because writability is exactly what misleads us in a user-owned prefix. Presence of files beside the binary should win, so a build folder with data still in place stays self-contained. When neither location has the files, I will probably fall back to the current behaviour.

The test should set XDG_CONFIG_HOME to a temporary folder. It builds prefix/games with prefix/share/tandrel/back7.bmp and checks three things: ProgramFolder is the share directory, and both duelpat.ini and gamesdealt land under config/tandrel. Then it drops back7.bmp into prefix/games and checks that the settings return to that folder. It must also restore XDG_CONFIG_HOME at the end.